On the rule page, double-clicking a rule in the rule grid should open the rule dialog for that rule, the way a user actually clicks: press, release, then the double click. The dialog should show that rule's number and comment, and a change applied there should reach both the rule and its grid row. The selection should stay on that rule. Separately, editing the rule set's name and comment in the top bar and pressing Apply should store both values. The page header and the tree entry should follow at once, so what the user typed is what the window shows.

This behaviour has to hold under the event sequence a window system really delivers, not under a shortcut. A plain press and release on a row already selects the rule, and State.SelectedRule becomes its index. The double click then arrives on a grid that the first click may have refreshed. If the single-click path rebuilds or reshows the rule set, the double click probably lands on a stale row, or the dialog opens for the wrong rule. I want to prove it with QTest press, release, mouseDClick and a final release on the viewport of StringGrid18, at the centre of the visual rect of row 1, column 1.

I could simply emit the view's doubleClicked signal. That would skip the single-click handling, which is the part most likely to go wrong. So I drive real mouse events. For that the window has to be shown, sized to 1300 by 800 and exposed before I compute the rect. Otherwise visualRect is meaningless.

The rule dialog is modal, so the test cannot act on it after the click returns. I use a QTimer firing every 5 ms as the user. It waits until page->RuleForm() is visible, then stops itself. It records the window title and the text of Edit1, replaces that text with a new comment, and clicks BitBtn1. I stop the timer again after the clicks, so a dialog that never opens does not leave it running. The empty title and name that result then fail the test clearly.

The expectations pin down several things. The title must be "Правило № 2", because the user counts from one while the index is 1. Edit1 must show the second rule's comment. Engine.Rules[1]->Comment must hold the new text, and grid cell (1,1) must show it too. SelectedRule must still be 1 afterwards. The screenshot tool that captures the rule dialog should open it the same way, on the third rule. It should report when the double click opened no dialog, since that tool goes stale otherwise.

The second test covers Apply in the top bar. I fill RuleSetName and RuleSetComment, then click BitBtn10. I check rs->Name and rs->Comment, then the header. More than one QLabel named Label3 probably exists across the window's dialogs, so I take the one whose window() is the main window. Its text must read the name, four spaces, then the comment. The tree TreeView1 must hold exactly one item starting with the new name, searched recursively. That confirms the tree was renamed and no duplicate entry was added. The test needs the QTimer include; QLabel and QLineEdit are probably already included.